Every time the window program starts, it draws its numbered bitmaps again: slider thumb and track, form, dialog and track backgrounds, and the title. Drawing them means loading fonts and painting pictures that never change from one start to the next, and this slows startup. The start should use copies drawn once at build time. Those copies must match what the code draws today, pixel for pixel. If a stored copy is unusable, the program should still draw the picture itself.

Right now BitmapPicture looks up its static cache and, on a miss, calls DrawBitmap(id), which paints the picture from scratch. PrepareApplication sets the desktop file name and the Fusion style, and it gets no pictures from anywhere else. The plan is to store each picture's raw pixels, compressed with qCompress, in a table produced at build time, probably by a build step or generator. PrepareApplication then passes that table to UseBuiltPictures. On a cache miss, BitmapPicture calls BuiltOrDrawn, which falls back to DrawBitmap only when no usable stored copy exists. I am handing the table over at start rather than linking it into the resources library. That way other users of BitmapPicture, such as tools and fixtures, keep drawing live and never depend on build output.

Decoding must reject bad input and return a null image rather than produce garbage. BuiltPictureImage refuses a non-positive width or height. It also refuses any format at or below Format_Invalid, or at or beyond NImageFormats. It refuses a decompressed size that differs from the image's sizeInBytes, and that covers both truncated data and wrong dimensions. The pixels are copied straight into the buffer, so the format must be stored exactly as drawn.

The test in this startup test file is the guard against drift. For every built picture, the stored image must decode. It must have the same format as DrawBitmapPicture and compare equal to it, and BitmapPicture must return the same thing. The list of built ids must match BitmapPictureIds in order, so no picture is missed. Three damaged entries (halved size, width plus one, format 0) must each decode to a null image.